The crossplot test file and the crossplot painter source don't match the project's code formatting. Several lines run past the configured column width, and at least one statement is wrapped differently from what the formatter produces. A formatting check over these files should pass cleanly, with no change to what the code does or to what the tests cover.

In the crossplot tests, two spots are too wide. One is the case-table entry "the most points", which builds its row count and depth base from CCrossplot::kMostPoints. The other is the range-for over three std::pair depth windows in AWindowReadsFromTheLoadersBucketAsTheWholeFileReads. I'll reflow both as the formatter wants. The table entry breaks after the top depth, so the base-depth expression and the axis bounds go on the next line. The for statement breaks after the colon, leaving the initializer list on its own continuation line. No numbers, names or case order change, so each case still tests exactly what it did before.

The painter source gets the same treatment. The long constructor signature, the title concatenation, titleRect and the elided drawText call each need a wrap. The short `if (HasBar())` moves the other way and joins onto one line, which is probably what the formatter's settings for short if statements produce. I'll follow the formatter there rather than hand-wrap it differently. No new tests are needed. The existing crossplot tests should pass unchanged, and the format check should report nothing for either file.